When a study is given a thrust history it cannot fly, or a vehicle whose values cannot fly a history the default vehicle does fly, the Python module should raise a distinct exception of its own, ThrustFileError or VehicleError. It should carry the error's number as `code`, plus the file path for a thrust file. The caller should not get an undifferentiated failure. Python users need to know which input is at fault and get the same numbered refusal the command line gives.

Today the compiled module has a single `raise` helper. It imports the named exception class from `ascent._errors`, builds it with the message and keyword attributes, sets it as the pending Python error and throws `py::error_already_set`. That only covers places where a binding raises explicitly. An `ascent::Error` thrown deep inside a study, such as from `ThrustHistory::fromFile` or from `refuseUnflyable`, which now throws ThrustFileError or VehicleError, is not mapped anywhere here. So the new distinction between file fault and vehicle fault would not reach Python as those module exceptions.

Rather than wrapping every binding in try/catch, I split the error-setting part of `raise` into a local helper and register one pybind11 exception translator at module init, before the bindings. The translator rethrows and catches from most derived to least: ThrustFileError, then VehicleError, then InputError, then plain Error. The order matters because all derive from Error, and a base catch first would swallow them. Each branch passes `code`, plus `path` for thrust files and `problems` for InputError. That needs `pybind11/stl.h` so the problems vector converts to a list. I still need to check that `ascent._errors` defines all four classes with matching keyword arguments. Tests should pin down that an unflyable thrust file raises ThrustFileError with code 106 and the path, that an unreadable one raises ThrustFileError with the operating system's number and the path, that a bad vehicle raises VehicleError, and that the InputError path still behaves as documented.